Every cluster move pays more than it should before any data moves. The move policy is fetched and copied twice per call, once for the refusal check and once for the taken-cluster check, so the two checks could in principle see different policies. Walking a file's folders collects every name of every directory only to use the first. Each name comparison builds upper-cased copies of strings. On a defragmentation pass this adds up. Moves should cost less per call and consult one policy per move, while refusing exactly what they refuse today.

Today `CheckMoveRefusal` calls `CurrentMovePolicy` itself and gets a full `MovePolicy` by value. `MoveClusters` then calls it again further down to read `taken_clusters`. That is two copies of a structure holding path and cluster lists on every move. A `SetMovePolicy` or a rewritten file between the two calls could also let the checks disagree. The policy side is changing to hand out a `shared_ptr<const MovePolicy>` that never changes once made. So I'll have `MoveClusters` fetch it once and pass the policy and its error into `CheckMoveRefusal` through two new parameters. The header comment has to say that an error still refuses every move and is reported on stderr, as the body already does.

The path walk is the other hot spot. `DirectoryPath` and the `folder_name` lambda both call `NamesOf`, build a vector of every non-DOS name, and keep only `front()`. I'll move the per-attribute decoding into one helper that reports whether the search stands on a usable name. `NamesOf` will loop over it, and a first-name variant will stop at the first hit. Both then follow one rule: skip non-resident attributes and DOS-only aliases. "First name" stays exactly what `names.front()` was. `NamesOf` reuses one `Name` across iterations, so the helper must clear `text` before appending, because a moved-from string is not guaranteed empty.

For the comparisons, `Upcase` copies its argument and then pops trailing separators. Comparing `Upcase(vol, parent.text) != config` allocates for every name on every move. I'll split out the per-character mapping: '/' becomes '\\', then the volume's upcase table applies when the code point is below `upcase_len`. With that I can compute the length `Upcase` would keep and compare character by character without a copy. That length comes from trimming upper-cased separators at the end down to one character. The length rule is the subtle part. A character the table maps to '\\' counts as a trailing separator too, so the trim must use mapped characters, not raw ones. `IsPlainName` gets the same treatment, scanning only the kept prefix for a mapped '\\'. The sanity check `Upcase(vol, u"\\") != u"\\"` becomes a single-character mapping check. A one-character string is never trimmed, so the two are equivalent. `Upcase` itself stays for the final per-path normalisation and is rewritten on top of the per-character mapping, so the two cannot drift apart.

I'm also adding an early `ERROR_SUCCESS` when the inode yields no paths. That skips upper-casing every refused entry for streams with no name. I believe no rule after that point refuses a pathless stream, but I still need to read the rest of the function to confirm.

I considered keeping `CurrentMovePolicy` inside `CheckMoveRefusal` and only caching within the policy module. That would still leave the second lookup in `MoveClusters` and the chance of two different policies in one move. Passing the policy in is simpler and fixes both.

Tests should pin several things:
- `UpcasesTo` and `IsPlainName` agree with the copying versions on names with trailing '/' or '\\', on a name of only separators, and on a custom upcase table that maps some letter to '\\' or maps '\\' to something else.
- `DirectoryPath` gives the same path for a file with several hard links and a DOS alias.
- A malformed policy file still refuses every move.
- A cluster range in `taken_clusters` is still rejected.
- A stream with no resolvable path is not refused.